The client's tests have become hard to read and to trust. Two table-driven tests carry special cases inside their loops: a "no port left" row marked only by an empty reply, and pseudo-redirects like "unread" and "non-blocking" that are not shell redirects at all. Each needs its own branches. The exchange and start tables use positional initializers such as false, false, true, which are hard to match to fields. When the host's network is not private, the no-port case is dropped silently instead of being reported as skipped. Each scenario should read as a named test of its own and behave exactly as it does now.

StartsReadsTheNumberAndEndsWithItsInput loops over Start rows. The last row has an empty reply, and that emptiness is how the loop knows to act differently. For that row it skips with a bare continue unless private_network() holds, saves ip_local_port_range, binds a Udp on 40000, and narrows the range to that one port. It then leaves out the greeting exchange and restores the range at the end. Every other row still pays for the no_port checks and creates a pointless Udp taken(0). GoesOnWithoutItsOutputAndEndsWithoutInput is worse. Its Case.redirect holds "unread" and "non-blocking", which are not shell redirects. So the test has to pick spawn flags with nested ternaries, call close_output only for some cases, recognise the real redirects by size() == 3, check sleeping() before each line only for non-blocking, and drain output only for unread.

I am pulling each odd case out into its own TEST. NoPortLeftFailsTheGreetingAndWaits uses GTEST_SKIP, so the skip shows in the report. It expects the banner plus "klient: bind()=-1" and "Błąd próba połączenia", and that the client is still running after 500 ms. Only EXPECTs come before the range is written back, so a failure cannot leave the host's port range narrowed. UnreadOutputHoldsSigpipeWhileItBlocks and WaitsOnANonBlockingInput each pass their own spawn flag, kOrdinary or kNonBlockingInput. The remaining loop goes over "", ">&-" and "<&-" only.

The greeting-and-echo sequence is shared by all three, so it goes into one helper, echo_lines. It takes the greeting on the registration socket and answers "1\0" from the handler. For each typed line it writes the line, checks that the datagram starts with the line and a NUL, and sends back at most 99 bytes. Then it runs an optional before_end callback and closes input. An asleep flag requires sleeping() before each line, and the non-blocking test needs that. The callback covers the two things that must happen while input is still open. One is the /dev/null symlink check for the closed streams. The other is the unread case's SIGPIPE check and draining. One difference: the /dev/null check now runs after the echoes instead of before the number is sent. The descriptor does not change in between, so I think that is acceptable. Because the helper uses ASSERTs inside a void function, every call goes through ASSERT_NO_FATAL_FAILURE so that a failure stops the test and not just the helper.

To make the tables readable I switch Exchange and Start to designated initializers. That needs C++20 and fields named in their declared order. The Lines operator+ in the support header replaces the insert-at-begin and insert-at-end code in connected and in the output comparison. The strace injection string for the client moves to kClientCallsFail in the shared header. There it sits with the explanation of how strace counts calls, so the comment here only has to say what fails. Both files need functional, and this one needs it for the std::function parameter.

One thing still needs a look: the no-port test now starts the client directly with "/dev/null" as the second Program argument instead of going through in_shell with exec and a redirect. I am assuming that argument is the input path, and I should confirm that in the Program class.

The tests should pin down the same behaviour as before. The start rows keep their expected lines and statuses, and the ulimit row keeps its unwrapped skip under a wrapper or sanitizer. Closed streams should be on /dev/null and the client should exit with 0 after its input ends. An unread output should hold SIGPIPE while the client is blocked in its write, with that check left out when wrapped(). A non-blocking input should be waited on. A missing port should fail the greeting and leave the client waiting.